Opening a saved document whose root names a missing workspace, or names an object that is not a workspace, currently goes through. The document then opens without its styles and preferences and gets saved that way. Opening should refuse such a file with a clear corruption message.

The document root holds a UID for its workspace, which carries the styles, fitting styles and preferences. Nothing at open time checks that this UID points at a real kDocWorkspaceBoss object in the file. If the workspace is dropped, or the root's persisted data names some other object, the document loads quietly in a broken state. The other damage cases in this parameterized suite already fail the open with messages like "does not hold". I want an open check of the same kind. It runs only when the root really is an IDocument. It rejects a UID that is invalid or absent from the file with "is not in the file", and a UID of the wrong class with "is of another kind". I register it through the open-check mechanism and don't patch the workspace lookup at each use site.

Tests go in the damage table. One case leaves the workspace object out and expects "its workspace". The other overwrites the first UID in the document's persist data with a page's UID and expects "of another kind". That second case rests on the workspace UID being stored at offset 0 of kDocumentPersistImpl, which probably still needs a look. If no page is found, the test should fail outright.